Dialog layouts come out the wrong size whenever the application font is not the one the conversion was tuned for. Dialog units are converted to pixels with fixed ratios, so controls get clipped or badly spaced under larger fonts or high-DPI settings. Convert dialog units using the real dialog font.

Today the inline DialogUnitsToPixels in the header scales x by 3/2 and y by 13/8 no matter what font is in use. That matches a base unit of 6 by 13 pixels, which is right for one font at one size. Any other application font, or any scaled display, yields rectangles that don't fit their text. The window system derives its base units from the dialog font instead: the horizontal unit is a quarter of the average letter width, and the vertical unit is an eighth of the font height. I'll do the same using QFontMetrics on QApplication::font(). For the average width I measure the 52 upper- and lowercase letters, divide by 26, and round half. For the height I use fm.height().

This needs QApplication, so the function moves out of the header into the controls source file, and the header keeps only a declaration. The declaration's comment should say it is meant for the UI thread. If the metrics come back as zero or negative, I fall back to 6 and 13, which reproduces the old ratios. A test should check that a font whose base units are 6 by 13 gives the same result as before, and that a larger font scales the result up in proportion.